The bug report dialog's upload check requires both that cloud sync is active and that the cloud state is authorized. That double condition is redundant and can disagree with the authorization state. Decide uploadability from the authorization state alone. Also remove the redundant disabling of the Send button in the constructor.

`CanUpload` currently needs a storage dependency, a sync dependency, `IsCloudSynchActive()` returning true, and `GetCloudState()` equal to `csAuthorized`. Authorization only happens when a glue with a real engine is present, so the authorized state already implies sync is active. The extra `IsCloudSynchActive` call adds nothing. Worse, it can veto an upload that the authorization state allows, if the two flags are ever updated at different times. I'll drop that call and leave a short comment saying only an engine-backed glue reports authorized. I keep the null checks on `Storage` and `Sync`, because the method dereferences `Sync`.

In the constructor, `btnSend->setEnabled(false)` comes right before `UpdateSendEnabled()`. That call probably sets the button's state itself, so the explicit disable is redundant and I'll remove it; I should confirm `UpdateSendEnabled` always assigns the state rather than only enabling it. Tests should check that `CanUpload` is true when the state is `csAuthorized` and the deps are present, false when `Storage` or `Sync` is null, and false for any other cloud state.